When a text line is turned at an angle, the canvas treats it by its level, unturned box. Dragging it near the edge and bringing it back onto the canvas both go by that box. A turned line can therefore end up partly or wholly off the canvas while its level box looks fine. The reverse also happens: it is pushed back when what the user sees is still inside. Edge-keeping and bringing an object back inside should go by what is actually shown on the canvas.

At present `DragControl` calls `keepWithinCanvas` with the object's `TwipsPlacement` after moving it. `bringInside` tests `place.Left()`/`Width()` and `Top()`/`Height()` against `ScaleWidth()` and `ScaleHeight()`, then snaps the place to the near edge or to the far edge. For a turned line the place is its level box, not the rotated shape on screen, so both checks measure the wrong rectangle. I plan to rely on a `shownBox()` on `CanvasObject` that defaults to the place and that a turned line overrides. `bringInside` will test against the shown box. It will compute the corrected position for the shown box and then carry the offset between the place and the shown box (`past`) back onto the place. That way the place moves by exactly the amount the visible box needs, and a level object behaves as before because `past` is zero. Clamping the place directly and hoping the rotation fits would keep the current bug.

`keepWithinCanvas` has to take the whole object, not just its place, so that it can ask for the shown box too. That means its signature and body change elsewhere, and I still need to look through its other callers. Snapping already takes the object. Edge cases are a turned box wider than the canvas, where `inside` clamps to 0, and a box that only touches an edge, since the `<= 0` and `>= width` tests stay as they are. A test should turn a line, place it low or off an edge, and check that its turned corners end up on the canvas after bring-inside and after a drag.